The main window works out where its configuration lives inline, and it only gets the program's folder to do it. We want that lookup to start from the full path of the running executable and to be one reusable step. The result should be the same folders and config file, and the rule should be easier to test.

Today FormCreate always sets Config.path to FDeps.ExeFolder. When both a store and a file system are supplied, it asks GetDataFolder for Config.DataPath and appends kConfigFileName to get Config.ConfigFile. Then the store loads the config. The startup code fills ExeFolder by stripping the file part off ModuleFileName(). So the executable's own name is lost before the form sees it, and the path rule sits inside UI code.

I plan to replace ExeFolder in TMainWindowDeps with ExeFile, which holds the whole module path. The startup code will pass ModuleFileName() directly. FormCreate will hand ExeFile, AppDataFolder and the file system to one LocateConfig call, which fills path, DataPath and ConfigFile. That helper must derive the folder with its trailing backslash itself. One edge case: Config.path is now set only when Store and Files exist. Whatever else reads Config.path still needs a look. The test fixture moves to C:\Dormero\Dormero.exe. The tests should pin down that Config.path comes out as C:\Dormero\ and that the data path and config file resolve as they did before.